Gathering the inputs that decide whether a kept render-program build can be reused is more work than it needs to be. For every kept attribute it looks the attribute up again and stores each state-block word with its own room check. Picking the draw list also keeps scanning the row table after the one matching row has been found. These run when a build is looked up, probably on each draw, so the cost adds up. The aim is to make both cheaper while producing exactly the same inputs and draw lists, and while still refusing to keep a build whose inputs would not fit.

Today bInputsOf adds the clip pair and then walks kKeptAttrs. For each attribute it calls pulAttr and adds gaNAttrTable[id].cWords words one at a time through in.Add. It then adds the current colour and three words per slot in kKeptSlots: a bound flag with the pid, the memory kind and the bits per pixel. At the end it returns in.n <= BuildInputs::kRoom. So Add probably counts past the room and stores only while there is space, and every single word pays for that check. drawListOf loops over kRows and skips rows whose code differs from A_DRAW_BUFFER. After filling the list from the matching row it carries on through the rest of the table, even though, as far as I can tell, each code appears in only one row.

The attribute table is fixed, so the state-block word indices behind kKeptAttrs never change. I'll build that list once, in a function-local static, as a count plus an array of word indices sized BuildInputs::kRoom. If the attributes need more words than that, the count keeps growing past kRoom but nothing more is stored. That turns an oversized table into a failed room check rather than an overrun. Reading pctx->sb.w[iWord] directly assumes pulAttr(pctx, id) amounts to &sb.w[gaNAttrTable[id].iWord]. That still needs a look before I rely on it. If pulAttr does any remapping, the words would silently differ.

Everything after the clip pair has a fixed size: the attribute words, one colour word, and three words per kept slot. So I can check in.n plus that total against kRoom once, return false when it does not fit, and then write straight through a pointer into in.w. At the end I set in.n from how far the pointer moved. I prefer this to a faster Add, because the per-word branch is the very cost I want to remove. The order of the words has to stay the same, because BuildInputs::operator== compares words in order with memcmp. Even a change only in order would make lookups miss, or worse, match the wrong build. When inputs don't fit, the old code returned false after counting. The new code returns false before storing, which does not matter because the result is false either way.

For drawListOf, a break after the matching row ends the scan. That only holds if the codes in kRows are really distinct, so I'll write that down as a comment beside the loop. If two rows ever shared a code, the list would lose the later row's slots.

Tests should check that for a range of contexts, including bound and unbound slots and stereo or not, the gathered BuildInputs equal what the per-word path produced, word for word and in count. They should check that inputs which would exceed kRoom make bInputsOf return false. And they should check that drawListOf gives the same alpha and colour entries and count for each draw-buffer code.